The "polygons" case in the Picture metafile round-trip test fails to compile, or may not draw what it claims. Its two-point polyline is ambiguous with Qt's other polygon constructors. The case should build cleanly everywhere and draw a genuine two-point polyline.

In the "polygons" case of MetafilesOfWhatQPainterRecords_loadBackAndDrawTheSame, the polyline is built as QPolygonF({{0, 9}, {5, 5}}). A braced list with exactly two inner pairs fits more than one QPolygonF constructor. It can be read as a list of points, but also as a QRectF made from two QPointF or from a point and a size, which QPolygonF also accepts. Depending on the compiler and Qt version this is probably an ambiguity error. If a rectangle were picked instead, the test would quietly draw a closed rectangle outline rather than a single segment. The convex polygon next to it has three points, so no rectangle reading applies and I leave it alone.

I name the intended type explicitly by passing QList<QPointF>{{0, 9}, {5, 5}}, so only the point-list constructor matches. This is the smallest change that keeps the drawing and the test's meaning the same. Other two-point polygon literals in the project probably need the same check.